The picture-baking code is hard to read and easy to get wrong. Every gradient takes half a dozen lines of cairo pattern boilerplate: create it, add each stop, set it as the source, destroy it. Colours like the steel palette entry get split into their r, g, b parts by hand. The bake functions also address output slots by bare numbers (6, 7, 8, 9, 29, 48 for the HUD), and the file header comments repeat those numbers. I want gradients written as short, readable stop lists and slots addressed by meaningful names, with every baked picture staying pixel-identical.

Right now the HUD file builds four gradients by hand. There is the radial dark glass and the linear steel rim on the dial, the linear orange body of the needle, and the four-stop radial rim of the steering wheel. Each one calls a cairo_pattern_create function, then cairo_pattern_add_color_stop_rgb or _rgba once per stop, then cairo_set_source, and destroys the pattern after the fill or stroke. The same shape recurs in the panel sheen, the landscape sky, glow and hills, the clouds, the font fill and the overlay text faces. `bakeHud` writes into a `std::vector<Picture>` at indices 6, 7, 8, 9, 29 and 48. The only record of what those indices mean is the comment at the top of the file.

The cost is that the real content, the offsets and colours, is buried in boilerplate. An `Rgb` like `palette::Steel` has to be spelled out as `.r, .g, .b`. And a slot number in the wrong place goes unnoticed. I'll add two shared helpers next to `setSource`, one for linear and one for radial gradients. Each takes the geometry plus an initializer list of stops, where a stop is an offset, an `Rgb` and an optional alpha. A private function adds the stops with `cairo_pattern_add_color_stop_rgba`, sets the source and destroys the pattern. I'm choosing a set-source helper over one that returns a pattern because every call site uses the pattern once, immediately. Returning it would keep the destroy call at every site, and that is exactly the line that is easy to forget.

Two details need care to keep the output identical. Most stops today are opaque `_rgb` stops, so the stop type's alpha must default to 1. That way `{0.5, palette::Steel}` means the same as before, while the glass and glow stops pass an explicit alpha. The other detail is that the pattern is destroyed right after `cairo_set_source`, before the fill, not after it. That is fine because cairo keeps its own reference on the source. It does mean the helper must be called after the path is built or right before the draw, as now. It also must not be used where code reads the pattern back later.

For the slots, the bake functions will take a `Slots&` and index it with constants from `names`, such as `names::DialMask` and `names::SteeringPicture`. The file comments then describe the pictures without numbers. Those constants have to resolve to the same slot numbers as today: 6 and 7 for the dial, 8 and 9 for the needle, 29 for the top band and 48 for the steering wheel. The font also needs 0 for the sheet and 40 for the mask. I still need to check that mapping wherever `names` is defined, and confirm that `Slots` indexes like the vector did.

This touches more than the HUD. The panel helper, the landscape, the clouds, the font sheet and the overlays all move to the helpers. `bakeFont` and the other bake functions switch to `Slots&`. Whoever calls them, probably one top-level bake routine, has to build a `Slots` instead of a vector. The font's per-set branch turns into a choice of two `Rgb` values feeding one call.

A test should bake every picture before and after this work and compare the bytes, slot by slot. That pins down both properties at once: the gradient stops and alphas came out the same, and each named slot is still the one the game reads. A narrower check can assert that a gradient set with no alpha on its stops draws fully opaque.